A host that keeps the version text handed back by the library's version export can find it unreadable after it asks for the version again. The text handed out should stay valid across later requests, since hosts reasonably hold on to it.

Calling tadll_GetDLLVersionAsString twice and reading the first pointer afterwards is the case that worries me. The version export probably builds its answer the same way string values are built, as a copy kept only until the next request. That rule is fine for string values, where the tests already say so. But a host has no reason to expect it for a fixed version text, and a second request would free the text the host still holds. Under the sanitizer build, any read of that freed text stops the run.

The version never changes, so I want it handed out from storage that lives as long as the loaded library rather than from the per-request copy. I leave the string-value rule alone, since its own test pins that behaviour. The test loads the library, asks twice, and checks that the first pointer still reads "Tollarine Arcade DLL Version 1.0 Build 3" and that the second matches it. The sanitizer build catches any read of freed memory.